On the Tutorials row of the expanded sidebar, the red recording dot crowds the row's text while a recording runs. It can touch or overlap the end of the page title or the start of the shortcut key, and how badly depends on the interface language, because the title's length changes. The dot should sit in the space between the title and the key, with clear room on both sides, in Portuguese and in English alike.

The mark is a child widget of the tutorial item (`recordingMark()`), and it is shown when `tutorials.isRecording()` is true. Its position is probably not derived from where the title's text ends and the key's text begins. So a title that is longer in one language pushes the ink into the dot, and a narrower gap leaves the dot against the key. I want the dot's horizontal place worked out from the measured title and key in the row, with a minimum margin on each side, rather than from a fixed offset. I still need to check what happens when the row at `AppSidebar::expandedWidth` is too narrow for both margins. The title may need to give way there, and I should look at how the row elides.

The test should judge by what is actually painted, not by layout numbers, because the bug is visual. For each of pt-BR and en I set the language and build a fresh sidebar, since its strings are probably read at construction. I turn recording on and grab the item. I scan columns from x = 38 to skip the icon, ignore the dot's rectangle plus one pixel, and treat pixels with lightness of 70 or more as ink. Ink to the right of the dot belongs to the key and ink to its left to the title, and each gap must be at least 4 px. The test also asserts that the dot's parent is the item, so its geometry is in the row's coordinates, and that both kinds of ink were found. Recording is toggled off after each language so the shared state is restored.